The chart panels keep every cell of a run as text in the user's number format and parse it back into numbers when the run ends. A value goes through a round trip of formatting and parsing on the way to the curve. It can come out changed or unreadable, so the cells cannot be checked exactly against the simulation core's own run, and every run pays for the conversion twice. The cells should hold the run's numbers themselves. Text should appear only where it leaves the program: the tooltip read-out and "Daten kopieren", still in the user's format.

Today `Diagrammfeld` keeps `m_zellen` as one flat row-major vector of QString, sized rows times series. Pages write a cell by setting a current column and row and calling `setData`, or by calling `zelle(spalte, zeile, text)`, which does both. Each write emits `zelleGeschrieben`. At the end of a run, `lauf_abschliessen` walks every series. It parses each cell with `zahl_lesen` in `zahlformat()`, skips the ones that don't parse, and builds a fresh QList<QPointF> for `replace`. `data()` hands back the raw string, and `ablesen` and `datenText` use it, `ablesen` parsing it once more.

The root problem is that the number is only ever stored as text. Whatever precision the page used when it formatted the value is all the curve gets. There is also no way to ask the panel for the exact double the core produced. I want a test that compares every cell bit for bit against a direct run of the PID and cascade models, and that needs the stored value to be the double itself. Formatting and reparsing thousands of cells per run in a locale-aware way is also wasted work.

I'll store the cells per series as `std::vector<QList<QPointF>>`. Each list gets one point per row with x set to the row number and y set to NaN, filled once in the constructor. `reserve` is clamped with `std::max(m_zeilen, 0)`, and the fill loop runs only from 1 to `m_zeilen`, so a non-positive row count leaves the lists empty. `zelle(spalte, zeile, double)` just sets y, ignoring indices outside 1..columnCount and 1..rowCount. The current-row and current-column state and `setColumn`/`setRow` go away, since nothing needs the two-step write any more. I'll drop `zelleGeschrieben` as well. Whatever connected to it, and every page that passes text to `zelle`, still needs a look and must switch to passing the double. I could have kept a flat vector of doubles and built the points at the end. Per-series point lists are better because in the common case, where every row got a finite value, `lauf_abschliessen` can hand the list to `replace` as it is, with no rebuilding.

NaN marks "not written", so a non-finite value is treated the same way. `wert()` returns `std::optional<double>`. It gives nullopt out of range, before any run, or when the value is NaN or infinite. In `lauf_abschliessen`, non-finite points are left out of `tief`/`hoch` so an infinity can't blow up the value axis. If any point in a series is non-finite, that series gets a filtered list of only the finite points, so the curve runs through the cells that hold a number. This matches the old behaviour of skipping unparseable text.

Text now comes only at the edges. `ablesen` uses `wert` directly and keeps its "–" for missing cells. `datenText` formats each finite cell with `zahl_text` in `zahlformat()` and leaves missing cells empty between the tabs. The header comment should say cells are written with 15 digits in the user's format. The file header and the `wert` comment also need to describe the new contract.

Tests should pin down several things. The axis stress test should write doubles (including 9e99 and -7e120) and still see the axis return to 0..100. A read-out test in a German locale should check that the tooltip and copied grid show "66,28" and the header "t in s\tSoll\tIst". The new page tests should compare every `wert` against the core's rows exactly, reporting the first mismatch with 17 significant digits.